The SQL test helpers can only read the rule text before the SQL text. They do not end the input the way the driver does. They also do not rename the row-test predicates that the translation now emits. So tests cannot check that a query answers the same whether the facts come before or after it. Rule dumps also carry unstable internal numbers for row tests. I want tests able to read the SQL first, with driver-like end of input, stable names for row tests, and a clean translation state for each test.

Today `answer` passes the rule text to `groundWith` and parses the SQL in the callback. The rules are therefore always read first, and nothing runs the end-of-input step that the driver runs after the last file. `sqlRulesText` renames only `sql2dl__aux<n>` and `sql2dl__view<n>`. Any `sql2dl__rows<n>:<name>` predicate shows up with its raw counter, which probably depends on what ran before. `SetUp` and `TearDown` call only `resetAll`, so the SQL translation state may leak between tests. That matters here because the differential tests call `SetUp` again inside a loop.

I will add a third `numberedFromZero` pass for the "rows" prefix. I will also give `answer` a trailing `FileOrder` parameter that defaults to rules first, so existing callers keep their behaviour. For SQL first I can't just swap the texts in `groundWith`. It reads its text right after emptying the program. Instead I hand it an empty string, parse the SQL in the callback, and then parse the rule text with `parseProgramText` from a stringstream. I capture stderr and read `ParseErrors` myself. Those rule errors go into the same zero check as `g.parseErrors`, and stderr must be empty. In both orders the callback ends with `finishSQLInput()`, so the test runs the same finishing step as the driver. `resetSqlTranslation` goes into both `SetUp` and `TearDown`.

The header comment has to say which order is used and mention the end-of-input step. Tests should pin down a few things. A FROM entry whose attributes are never named multiplies rows the same way in both orders. An undeclared relation with no facts gives no rows. A view hides a same-named relation. Row-test names come out numbered from zero.